When the hklpack program reads a reflection list that holds a very long line, or that is an endless line such as a link to /dev/zero, the outcome is not defined. Nothing says whether such a line is packed from its first columns, and nothing stops the program from reading without end or growing memory without limit. The wanted behaviour is this. A long but reasonable line is packed from its leading columns and the run finishes normally. A line longer than 65536 characters, or an endless one, stops the run with the usual reflection-list error naming the file and line. No reflection file is written, and the experiment file is left unchanged.

The line reader in the runtime units now bounds every line. It keeps at most a fixed number of columns and skips the rest. A line past 65536 columns makes the read fail with its own status, and the fault text names the file and line. The other programs' tests (terminal input, CAD-4 conversion, plot frame) each check their own wording for this. For hklpack I need a test that shows the reflection-list path reports the overlong fault the same way it reports other list faults: " *** ERROR - Reflection list FOO.RAS, line N: " followed by the reason. It must not loop, crash or write a partial histogram.

I model the test on the existing short-or-bad reflection list test, with one histogram of type SXC, NREF 3, and an empty NREFF record. I use three cases. In "long", the first reflection line gets 6000 'x' characters appended before a CRLF. That stays under the limit, so the kept columns still parse as the reflection. The run ends with DONE and status 0, FOO.S01 holds the three reflections, and the NREFF record is gone. In "over-long", a second line of 70000 spaces is reported as line 2. In "endless", FOO.RAS is a symlink to /dev/zero, which never yields a newline, so line 1 is refused. This one also shows that the reader ends in bounded memory instead of hanging the test.

For both error cases I expect status 2 and no FOO.S01. The experiment file should still hold HST 1 NREFF, which shows that nothing was committed. The output is compared only as a prefix after masking dates: the header, the count line, then the exact message. Trailing text after the stop is not pinned down, and stderr must be empty.

The symlink needs unistd.h. The 65536 figure and the "is longer than 65536 characters" wording come from the shared reader's fault text. hklpack probably only wraps it in its list prefix, and that still needs checking when I run the test against the program's message path.